The SDO information calls (reading the object dictionary list, an object's description, and a single entry's description) report failures only as classic error-list entries: a type plus a code. Elsewhere, a caller can now read the typed cause of its thread's last failed transfer, but for SDO info the cause is lost. Callers cannot tell a device abort from a garbled reply or from a list longer than the buffer. These failures should leave the same typed cause as other transfers. The entries the classic `ec_*` interface shows must stay as they are today.

Today each failure path in this file calls ctx.noteError with a classic type. A reply that is not a CoE SDO-info frame gets EC_ERR_TYPE_PACKET_ERROR, and so does an opcode other than the one expected. An error opcode gets EC_ERR_TYPE_SDOINFO_ERROR, carrying the abort code from offset 12 when the mailbox length is at least 10 and 0 otherwise. When the list passes EC_MAXODLIST entries, the type is SDOINFO_ERROR with the local kListTruncated code, 0x0F000000. A description reply naming the wrong object, or an entry reply naming the wrong object or subindex, is also a packet error. The device and object are not passed in; the entry takes them from whatever ErrorSite encloses the call.

The problem is that the classic type is all that survives. The rest of the master is moving to one typed record per failure: a kind, a service, the device, the object, a code, and for size problems the received and expected counts. The error list now keeps that record as the thread's last error and derives the classic entry from it. The SDO side of this is being converted alongside, with sdoError and tooLarge helpers. This file is the SDO-info counterpart and should speak the same language.

So I add a small infoError helper that fills a TransferError with service SdoInfo. I replace every noteError with ctx.fail. Malformed or mismatched replies become Unexpected. An error opcode becomes Aborted with the same abort-code extraction as before. List overflow becomes TooLarge, with expected set to EC_MAXODLIST. I could keep calling noteError and add the typed record next to it, but then the classic codes would be decided in two places. The error list's classicEntry already maps SdoInfo Aborted to SDOINFO_ERROR with the code, TooLarge to SDOINFO_ERROR with 0x0F000000, and Unexpected to a packet error with code 0. With that mapping in place, the truncation constant belongs there and not here, so I drop it from this file.

Since the typed record carries its own device and object, I pass them explicitly. The description check passes list->Index[item], and the entry check passes that index and sub. The receiveInfo failures know only the slave, so their index and subindex are 0. I should check how that compares with what the enclosing ErrorSite used to add to the classic entry. If the outer call set an index there, the classic entry may now differ, and the classic test expectations will show whether that matters.

The return values stay as they are. receiveInfo still zeroes result and returns nullopt. readOdList still returns wkc on truncation, and the two description readers still return 0 on a mismatched reply. Callers of the classic functions therefore see the same results. The ErrorSite change that clears the last error on entering an outermost site is what keeps a stale cause from an earlier call from showing through.

The classic-interface test should run SDO-info failures alongside the SDO and FoE cases. One case is a description read of an object the device lacks, with a list holding 0x2FFF. It should pin down the typed cause (kind, service SdoInfo, slave, index, subindex, code) and the classic entry (type, slave, index, sub, code), in call order. Covering an abort, a mismatched reply and an overlong list would pin down all three mappings.